Today the exported SVG always mirrors the document's own layers. Anyone sending the drawing to a pen plotter then has to regroup every path by hand so each pen colour has its own layer. I want an export option, reachable from the command line as --layers-by-colour, that gives one Inkscape layer per stroke colour. The layers should be numbered and labelled in the order the paint order first uses each colour. Hidden layers are left out, and fills are dropped by default. A companion --keep-fills should keep the fills and put unstroked paths on a final "none" layer. The options are refused where they make no sense.

At the moment exportSvg loops over the document's layerOrder and calls writeLayer for each layer, numbering them as it goes. The writer builds its text in a fixed chunk buffer. put either copies text into that chunk or, for long text, flushes first and appends straight to out_. flush appends the chunk to out_. writePath always writes the real fill and stroke. writeArt wraps art with opacity below 1 in an opacity group. Nothing here can reorder paths by colour, because the text goes out in paint order to one string.

I could collect a list of path records first and then serialise them. That would duplicate all the geometry code in writePath, including the warps and the curve output. A cheaper route is to keep walking in paint order and send each path's text into a different string. I'll add a target_ pointer that put and flush append to, with out_ as the default. While sorting, writePath flushes whatever is pending, points target_ at the string for its pen, writes the path, then flushes and points target_ back at out_. The pen state lives in an optional PenLayers holding a parallel vector of colours and path texts, the keepFills setting, and a separate string for paths with no stroke. Whether the optional is set is how the rest of the writer knows it is sorting.

A path's colour key is the "#rrggbb" that screenColor already produces for the stroke. Its pen is found with a linear search over the colours, which keeps first-use order and costs little since pens are few. A path counts as stroked only if strokePaint is set and screenColor succeeds. Unstroked paths go to the "none" string when keepFills is on and are skipped otherwise. The fill is written only when keepFills is on, so I need a separate fillHex buffer to keep the stroke hex intact. Opacity groups are suppressed while sorting, because a group's opening and closing tags would land in out_ while its paths land in pen strings. Invisible layers are skipped in writePenLayers itself.

writePenLayers walks the visible layers, flushes, and moves the PenLayers out before resetting the optional, so later puts go normally. It then writes one group per pen, with id "pen-N", the inkscape label and a title "N #colour", and the same vertical-flip transform using pageHeight_. If there are unstroked paths it adds a last layer labelled "none". The number counter is shared with the caller as before.

SvgLayout needs to exist in the header with a default argument on both exportSvg and writeSvgFile, so existing callers keep their behaviour. The session code passes options.svgLayout through. Argument checking should reject --keep-fills without --layers-by-colour, a non-SVG output, and use with --open or --edit, since the layout applies only to heart's own drawing. exportHeartsContent is probably unaffected, but I should check it builds without the layout.

A test should build red, blue and red stroked squares, then a fill-only one, plus a green square on a hidden layer. Without keepFills it should expect layer 1 #ff0000 holding the squares at 0 and 40 with fill none, then layer 2 #0000ff with 20. With keepFills the fills should come back and a layer 3 none should hold the fill-only square. In both cases the hidden green square must never appear.